The network window's tests find result columns by counting from the status column, using offsets like kStatus + 1 for the chosen size and kStatus + 15 for the loss from the source. The window's result columns are moving to a single table that also feeds the note and the command-line output. Once that happens, any reordering or new column quietly breaks these offsets or makes them point at the wrong figure. The tests should name the column they mean. There should also be a test that every result column in that table appears in the window under its own caption, for both low and medium/high pressure.

Today the window tests use an enum of sections-table columns that ends at kStatus, and they find results by arithmetic from it. The chosen size is kStatus + 1 and the "Потери от источника" header is kStatus + 15. Those numbers only hold while the window keeps its own fixed array of result columns, in which the status comes first and the rest follow the calculation order. The section-columns code is now built from a shared table of ResultColumnRow. The window shows those rows stably sorted by their place, so a column's position is something to look up with resultColumnIndex, not something to assume.

So in these tests I replace each offset with resultAt(network::ResultColumn::ChosenSize) or resultAt(network::ResultColumn::EndLoss). The shared test support defines those helpers over kInputColumnCount and resultColumnIndex. I could recompute the offsets by hand instead, but that would only move the fragility somewhere else. Asking the column table keeps each test's intent readable and ties it to the same source the window uses.

I also want one test that pins the contract itself. For each pressure, low and medium/high, I choose it through the "Давление в сети" combo and read every header from kInputColumnCount up to columnCount. Then I check these things:
- Each row's resultCaption for that pressure appears exactly once.
- The number of result headers equals resultColumns().size().
- The first header is "Состояние".
- The trailing headers are exactly the rows placed in WindowPlace::Figures, in table order.

Counting each caption exactly once catches both a missing column and a duplicated one. Running both pressures matters because some captions differ between them, for example the drop in Па versus P²н − P²к in МПа². The stable-sort order is covered only partly: the test checks the state first and the figures last in order, not whatever sits between them.

Elsewhere, the loops that read the inputs compare against network::kInputColumnCount instead of kStatus. The project-file tests take the same resultAt lookup for the chosen size. That is probably enough; any other place that still uses kStatus + n should get a look.